The path of a language's source ("NLS\TANGLOR.XX" with the code in place of XX) is built in the compiler and then patched by each caller. The reader swaps backslashes for slashes, and messages hard-code "NLS/". The naming of source files should live in one place, so that every caller agrees on it.

Today the compiler file keeps a template "NLS\TANGLOR.XX", writes the two code bytes at sizeof minus 3, and hands out a fixed 15-char SourcePath through source_path_of. The header says this is the path every message shows, backslash included on every platform. The reader then copies it and turns each backslash into a slash. When the file is missing, it builds the bare name again from source_name_prefix plus code.c_str(). A message in the PO tool also hard-codes "NLS/" before the other name. That makes three spellings of one naming rule.

I am moving this into source_files, which already holds source_directory_name and the prefix. It will offer source_path_with_slash, source_name_of and source_directory_path, so the compiler no longer has to own path construction. Callers of source_path_of and SourcePath will need updating, and the reader drops its include of the compiler header.

One edge case needs a look. The compiler's own messages may still want the backslash form, so I should check who else used source_path_of. Tests should pin down the exact path text for a sample code, the bare file name, and the "no such file, but NLS/…" message wording.